Several test suites each build a declarant that passes verification, and each does it its own way. One fills the CadContrib register through a Dataset with CadContribRules. One inserts rows directly. All of them add a matching ContResp accountant record by hand. The same dozen field values are copied across fixtures and drift apart: the name, the CEP format, and whether ctrEscRecBruta is set. Tests should get a valid, complete declarant from one shared place, stating only the details they care about, so the setup stays consistent and short.

In this fixture's SetUp, after clearing CadContrib, the code opens a Dataset on CadContrib with CadContribRules attached. It appends a row, sets the registration, name, CNPJ, address, phone and e-mail, posts, then inserts a ContResp row for kInsc with the accountant's details. The CLI fixture repeats almost the same block but also sets ctrEscRecBruta. The GUI suite has its own CompleteDeclarant that inserts raw rows with "Oficina" as the name. The register suite has fillValid. Four copies of one idea are a maintenance problem.

I'll call a shared test helper, AddCompleteDeclarant. It takes the database and an options struct with designated initializers: inscMun, nome, tiposEsc. Here I only need {.inscMun = kInsc}. Other suites pass .nome = "Oficina" or .tiposEsc = {TipoEsc::RecBruta}, and the register tests use a companion FillDeclarant for the append-and-fill step. Keeping the options named and defaulted leaves each test stating only what differs.

The includes for db/Dataset.h and rules/CadContribRules.h become unused here and can go. CompleteDeclarant.h comes in. I should still check whether the helper goes through the rules or inserts directly. This fixture relied on the rules to fill defaults such as the municipality and UF. Verification must still accept the resulting declarant, so the existing tests in this suite, which pin the 2024-08-05 clock, have to keep passing unchanged. The same holds for the CLI and GUI suites that now share the helper.